The decomposition header declares its reference and pointer parameters with the ampersand next to the name ("TaskRecord &rec"). The neighbouring files are being moved to the type-side style ("TaskRecord& rec"), so this header should follow it. The mixed styles make the code harder to read and grep, and they cause churn whenever a formatter runs.

This header declares four functions: Decomp1, compute_critical_flags, op_of_reference and Decomp2. Each one takes a TaskRecord and, for Decomp2, a ShellTables, and all are written in the name-side style: "TaskRecord &rec", "const TaskRecord &rec", "const ShellTables &shell". The bound-calculation header and the sources around it are moving to "TaskRecord& rec" and "const ShellTables& shell". Left alone, this file would be the odd one out. The edit is purely typographical. Signatures, parameter names, constness and the doc comments all stay exactly as they are, so overload resolution and linkage cannot change.

I change only the spelling of the declarations and leave the comments alone. Rewording them at the same time would mix a style sweep with content edits and make review harder. The matching definitions probably live in a source file that needs the same treatment so that declaration and definition read alike. That file, and any other declarations of these functions, still need a look. No behaviour changes, so no new test is called for. A clean build, plus the existing decomposition tests still passing, confirms nothing else was disturbed.